Showing a large transfer result in the result box costs far more memory than it should. A response that may be tens of megabytes is copied into a second wide string and then converted whole into a Qt string before the box starts inserting it, so several full copies exist at once. The whole conversion also happens in one go on the UI thread. I want the result box to take the text as the rest of the dialog already holds it, keep just that one copy until it is all in, and stay responsive to input and painting while it fills.

Today CMultiLineEdit keeps its queue of pending appends as QString. AppendText and SetText take a QString, so every caller holding a std::wstring, like the dialog's AppendToResult, WriteForm and the post-data paste, has to run QString::fromStdWString over the whole text first. On the result path it is worse: OnWorkerNotice copies ResultText into DisplayText and then AppendToResult converts that again, so a large response sits in memory as the worker's string, the DisplayText copy, and the UTF-16 QString, all before the first slice reaches the document.

The box already inserts in slices; SliceEnd picks the end of each slice and AppendForAWhile inserts them for a bounded time per turn. So the conversion can happen per slice too. I will make the pending queue hold std::wstring, make AppendText and SetText take std::wstring by value so callers can move their string in, and add a small Slice helper that turns a range of the wide string into a QString with QString::fromWCharArray just when it is inserted. Text() uses the same helper for what is still pending, from m_offset for the front entry and from 0 for the rest. m_offset becomes std::size_t to match, and the header needs <string>. On the dialog side, OnWorkerNotice moves ResultText into AppendToResult and clears it rather than copying into DisplayText, the frame strings become wide literals, and WriteForm and OnPastePostData pass their wide strings straight through. The constructor still takes a QString and converts it once, which is fine for its short usage text.

I prefer this to keeping QString and converting in the caller lazily, because the queue is the only place that knows how far the insertion has got; keeping the wide text there means one copy owned by the box, as the header comment will say, and no up-front pass over megabytes.

The surrogate rule in SliceEnd goes away. The use of malloc_trim elsewhere suggests a glibc build, where wchar_t is probably 32 bits, so a wide string has no surrogate pairs to split and fromWCharArray yields the pair for a non-BMP character inside one slice. I should confirm no build with a 16-bit wchar_t uses this box, since there a slice could end between halves. The CR LF rule stays: a slice never ends between CR and LF, and the end > from + 1 guard still keeps a slice from becoming empty.

Since each slice now also pays for its conversion, I am shrinking the work per turn: kSliceChars from 16 K to 8 K characters and kTurnMs from 20 to 12 ms, so input and painting get in more often. kLongBlockChars stays at 8 K. This pairs with the smaller catalogue body limit and the trimming after large JSON parses, which attack the same memory peak from the transfer side.

A test should pin down that appending a long wide text with CR LF pairs straddling the slice boundary yields exactly the expected document text with each break as CR LF; that Text() called midway through appending returns the full final text; that characters outside the BMP survive intact across slices; that WhenAppended callbacks still run in order after the texts before them; and that SetText drops pending text and runs the waiting callbacks.